A few of the makeLinkLabel calls that build the forum and astrology link labels put the object name and the long caption expression together on one overlong first line. That line runs far past the width the surrounding code keeps to, and its continuation lines no longer sit in a readable column under it. These call sites should be reformatted to match the project's usual line length. Behaviour must stay exactly the same.

In createControls, the Label61 call passes text(ForumBandCaption).arg(modHelp::ForumSite()) on the same line as the parent and the "Label61" name. In fillUpdatePage, the lblAstrology call does the same with text(AstrologyCaption).arg(modHelp::SignSite()). Both first lines are much longer than the lines around them. The same pattern appears for label3 in frmSave, built from QString::fromLatin1(ForumInvitation), so I'll fix that one at the same time. I'll move the caption argument onto its own line, lined up with the arguments that follow. That keeps the existing continuation indentation and matches how the other makeLinkLabel calls are laid out.

I could pull the caption into a local variable first, but that adds names for no real gain. A plain line break fixes the width and leaves the calls as they are. Nothing changes in argument order, geometry, colours, fonts, alignment or the connect calls, so the widgets behave identically. No test is needed beyond a build. A visual check of the forum band and the update page would confirm that both labels still show their captions and respond to clicks.